Scripted key presses do not behave the way a real message loop delivers them. A key goes straight to the window, outside the queue, so messages the application posted earlier, or posts from inside a key handler, are not handled in the right order. Key state is faked around the call rather than following the messages. Typing into a list view while a label is being edited does not reach the label's edit. A visible tooltip can be taken for the topmost window. Keys should travel through the same queue and loop as every other message.

Today `Press_Key` does its own delivery through a private `Deliver_Key`. It builds a MSG by hand, calls the watchers, walks `PreTranslateMessage` up the window chain, tries `IsDialogMessageW` when the top window is a `#32770`, then `Send`s the message straight to the window and peeks a WM_CHAR after `TranslateMessage`. Around all of this it flips `Set_Key_Down` itself. The modal loop in `Run_Modal_Loop` has a second copy of the same chain for real queued messages. That copy checks `PreTranslateMessage` and `IsDialogMessageW(handle)` before calling `Observe_Message`, and when it pulls a scripted Esc, Enter or Key step it calls `Press_Key` on the focus or the dialog. The root issue is that a scripted key never enters the queue. Anything queued ahead of it is handled after it, and anything its handler posts is left for some later pump. Key state does not follow the messages either.

I want a key to be two posted messages and nothing more. `Post_Key` will pick the focus window when it is the target or lies inside it, else the target, and post WM_KEYDOWN and WM_KEYUP there. Whoever pumps then delivers them. To stop the two delivery paths drifting apart I'll fold them into one `Deliver_Message(m, dialog)`. It observes first, walks `PreTranslateMessage` up the chain and stops if the window is destroyed, then tries the dialog keys for the given dialog, then calls `TranslateMessage` and `DispatchMessageW`. The modal loop calls it with its own handle. Because it observes first, watchers in a modal loop will now also see messages that `PreTranslateMessage` or the dialog keys consume. That matches the order `Deliver_Key` already used.

Outside a modal loop there is no pump, so I need a host loop, `Run_Host_Messages`. It drains the queue through a new `Take_Queued_Message`, finds each message's top-level window, and passes that window as the dialog only when it is a `#32770`. That keeps the old rule that only real dialogs answer Esc and Enter. If it meets WM_QUIT it must re-post it and stop, so the outer code still sees the quit. `Press_Key` becomes `Post_Key` plus this loop, and `Apply_Top_Level_Step` runs the loop after every dialog step. `Apply_Dialog_Step` posts rather than presses, because inside a modal loop the posting loop itself should deliver. Pumping nested there would reorder things.

Key state moves into the queue's `Take`. When a WM_KEYDOWN or WM_KEYUP is removed, `Set_Key_Down` follows it, so `GetKeyState` inside a handler reflects the message being handled. A peek without removal must not change it.

Two smaller fixes belong here too. With label editing in a `SysListView32`, the `List_View_State` keeps the label edit, and `Type_Text` should redirect to it so a script can type a new label. Tooltips are becoming real top-level windows shown without activation, so `Topmost_Window` has to skip `tooltips_class32` in the activation order. Otherwise a tip over a tool would become the step target.

Tests should pin down several things. A key handler that posts a message has it handled before the next step. WM_CHAR arrives after its WM_KEYDOWN. `GetKeyState` reads down inside the key-down handler and up after the key-up. Esc and Enter still close a modal dialog and a modeless `#32770` through the host loop, but not a plain frame. A quit posted during a step survives the host loop. Typing after `EditLabel` lands in the edit. A shown tooltip does not change which window a step targets.